When the archive is verified, only each resource's current NAS copy gets re-read. The copies a resource had before its content changed in the library are part of the archive too, but nobody checks them. If one goes missing, becomes unreadable or differs from the catalog digest, nothing says so. These earlier copies should be checked in the same pass, and any problem should be noted clearly as concerning an earlier copy.

Separately, the run log should say when files are still being written, so that they are left for the next sync.

Today the verification walks only `verifiedResources()`. For each finding, `requeueReason` builds the text from the `kReason*` strings: missing, permission denied, an unreadable prefix plus the code, or a differs prefix with the catalog and NAS digests. That wording suits a current copy that gets requeued. An earlier copy cannot be copied again, so requeueing is wrong for it. The problem should be recorded against the copy instead, with text that says "earlier NAS copy" so nobody confuses it with the live one. I'll add a parallel set of constants: `kEarlierMissing`, `kEarlierPermissionDenied`, `kEarlierUnreadablePrefix` and `kEarlierDiffersPrefix`. I'll also add `kEarlierCopyProblem` ("{}: {}", the problem and then the copy's relative path) for the log line.

I won't duplicate the switch in `requeueReason`. I'll factor it into one helper that takes the four texts, and have both `requeueReason` and the new `earlierCopyProblem` call it, so the two wordings can't drift apart. The prefixes have to keep their trailing "(" and "(catalog " so the composed strings match the current-copy ones except for "earlier". In the same file I'm adding `kStillBeingWritten` for the sync path. The verification loop will build a `ResourceRow` from each earlier copy and mark the report with `earlierCopyID`, and outages still abort the run as before. Tests should pin the exact earlier texts for each finding kind and show that an earlier copy's problem is noted rather than requeued.